Shortening a long path for display, as done for file history entries, is slow for very long paths. The path is cut one folder at a time and its width is measured after every cut, so a path with many thousands of folders takes one measurement per folder. A history entry can hold a path of any length, so this can stall the interface. I want the shortening to take only a small number of width measurements whatever the path's length. Its output must stay exactly what it is today: same marker, same drive handling, same folders kept.

As I understand the present cut, ShortenPathToWidth splits the path into a drive (when the rules allow drives and the second character is a colon), the folder part and the file name. While the result is still too wide, it drops the first remaining folder, puts the "..." marker and a delimiter in its place, and measures again. When only the marker is left it drops the drive, and a lone root delimiter goes last. That is one width call per folder, and each call measures a string nearly as long as the whole path. A megabyte-long path therefore costs on the order of a hundred thousand measurements of megabyte strings.

The fix I have in mind is to stop stepping. Each cut state is fully determined by how many folders have been removed, and after the first cut the width only shrinks as more are removed. So I can search for the smallest count that fits, probably by bisecting, and then deal with the few special end states: marker only, drive dropped, root only. The alternative the code invites, caching widths or measuring only the changed prefix, still takes one step per folder and depends on widths adding up by pieces, which a font-based measure does not promise.

Because the goal is identical output, I'll keep the old loop in the test file as a reference, stepByStep. It takes the same too-long predicate and rules and removes one folder per measurement. The awkward cases are the ones it encodes. A folder part that is exactly a delimiter followed by the marker means everything is cut, so the drive goes next and the marker stays. An empty folder part with a drive left drops the drive. A bare delimiter is cleared. A leading delimiter is kept as the root. Only our own marker is stripped at the front, so a hidden folder such as ".x" is cut like any other. A folder literally named "..." looks just like the marker, and the fast cut must treat it the way the reference does. Empty folder names, which give doubled delimiters, and "C:" appearing in the middle of a path also have to agree.

The randomized test builds paths from a small set of parts that cover these cases: short and long names, "...", ".x", Japanese text, empty names and "C:". It uses up to six folders, rooted or not, Windows rules on every third round and Linux rules otherwise, and a limit below 40. The width function is tenPerCharacter, so the width limit is the character limit times ten, and the reference's predicate is that the text has more than limit characters. It needs a fixed seed so that a failure can be reproduced. The loop uses ASSERT_EQ so that it stops at the first mismatch, and the message prints the path and limit.

The second test pins the cost. It builds a path of "folder/" segments past 1024×1024 characters. With ShortenPathToLength at 40 it must give "/.../" followed by four folders and "a.txt". With a counting width function and a limit of 11 it must give "/.../a.txt" in fewer than 64 measurements. Sixty-four leaves room for a logarithmic search plus the end states, but rules out anything linear.

The test file needs <random> for std::mt19937. The production function itself still needs a careful look so that the search agrees with stepByStep at each boundary.